Password-protected DWG drawings cannot be opened at all today. They are refused even when the host supplies the right password. Users need to pass passwords, which usually come in as UTF-8 text or in an 8-bit code page. Those passwords must turn into the UTF-16 text the drawing format works with, and no character may be lost, because a dropped byte would quietly make a correct password fail.

The reader already turns the file's UTF-16 units into UTF-8 through utf16ToUtf8, but nothing goes the other way. To check a host's password against a protected drawing, I need its UTF-16 code units. I'll add utf8ToUtf16 next to utf16ToUtf8 and declare it in the same header. Decoding is by lead byte: 1, 2, 3 or 4 bytes, with continuation bytes checked. An overlong form, a surrogate, a value past U+10FFFF or a sequence cut short counts as invalid. Values from U+10000 up become a surrogate pair.

For invalid input I take the lead byte as its Latin-1 character, then move on one byte rather than dropping it or writing U+FFFD. A password typed in Latin-1 then still reaches the check as the characters the user meant. A replacement character would fold different passwords into one. The test should cover plain ASCII, two-, three- and four-byte sequences, and a lone Latin-1 byte. It should also cover an overlong pair, an encoded surrogate and a truncated sequence. Valid text should round-trip through utf16ToUtf8.